Sorting report lines can give the wrong order, and the test does not notice. The grouped-sort test only checks that sorting in groups matches one stable sort of the same lines. If the plain sort is itself wrong, both agree and the test still passes. One case that goes wrong today is a line added under an empty heading: its heading should be the whole line, but it is treated as empty. The test should also check the order against an independent reference: case-insensitive comparison of headings first, then of whole lines. It should cover fronts that nearly match each other.

Today `GroupedSortEqualsOneStableSort` builds the same random lines twice. It sorts one `ReportLines` in groups and the other plainly, and only asserts that the two come out the same. Both paths share the prepared heading data of each line, so a mistake there shows up in both and the assertion cannot see it. I want a third, independent order to compare against. It is built from the plain comparison, `CompareTextIgnoreCase` from platform/Collation.h: one `std::stable_sort` over (heading, line) pairs, ordered by heading first and by the whole line on a tie.

The cause I am fixing is in `AddMarked`. `HeadSize` is set from `starts_with(heading_)`, which is true for an empty heading, so a line added under an empty front gets a head of size zero. That makes every such line compare as if its heading were empty. They all sort first and fall back to whole-line order, instead of being placed by their own text. The rule I want is that the heading counts only when it is non-empty and the line starts with it; otherwise the whole line is its own heading. The reference in the test follows the same rule through a small helper. It is used for the front line itself, for a stray line that may be another group's front, and for each marked line, which is front plus marker plus rest. Plain `Add` probably needs the same guard on an empty heading, and I still need to check how it sets its head.

The test data needs fronts that stress heading comparison. "Acornsoft Limited - Elite" and "ACORNSOFT LIMITED - ELITE II" are equal ignoring case up to the shorter one's end. So a line under the first heading can begin with text that compares equal to the second heading, which is exactly where heading-first and whole-line order can differ. A variant with a \x01 byte inside it puts a control byte in the middle of a heading. There, a collation that treats such bytes specially could disagree with the prepared fast path. The empty front is already in the list and now matters for the empty-heading rule.

The existing equality assertion stays, and the new one comes after it: the plain sort's texts must equal the reference order in every one of the 200 rounds, with the round number reported on failure. Stability matters because lines that compare equal must keep their insertion order. So the reference must use a stable sort, not `std::sort`.